When memory is short, opening a large file asks the user about memory more than once: once for the whole file and again while its text is decoded. Opening should ask a single time. Answering Yes should still load the whole document, and answering No should leave an empty document with the out-of-memory message.

Today AllocBlock goes through AllocChecked whenever no spare fits, which probably puts the question to the user when a request is large and memory looks short. SpareAllocator backs the strings that hold a document (the raw bytes, the decoded text, what gets saved), so every one of those strings can raise its own question. That is why one file open can ask twice. Also, ReleaseSpareBlocks runs whenever a request exceeds freePhysicalMemory, even for a tiny request. That empties the spare pool for no good reason.

I'll give AllocBlock an ask flag that defaults to true, so the tools' buffers behave as before. SpareAllocator passes false and gets plain std::malloc (one byte for a zero-size request). It then throws std::bad_alloc like the standard allocator, and opening keeps its one question. The retry after releasing spares must use the same path, so I'll wrap the allocation in a lambda. I'll also release spares early only for requests of at least kSpareBlockMin. A test should force free memory to zero, count askYesNo calls, and check for exactly one question per open. It should cover both answers and confirm the decoded text on Yes and an empty document on No.